The JSON document loader reads layers, objects and custom meshes but drops three kinds of data that a scene file can carry: lights, named views, and the view the document should open with. As a result, a loaded scene has no lights in its light table, no saved views in its document properties, and no active view, so renderers and tests see an unlit, unframed document. The loader should read the file's "lights", "namedViews" and "view" entries into the document, and each light should also be an ordinary document object that can be looked up by its id.

Right now the loader's top-level pass walks "objects" and then builds the deferred custom meshes, and it stops there. Any "lights", "namedViews" or "view" keys in the file are ignored. The host document now exposes LightTable() and Properties(), and CRhinoObject has IsActiveInDocument() and Name(), so there is somewhere to put this data. The loader just never reads it.

Named views and the active view both need an ON_Viewport, so I'll write one camera(json) helper and use it in both places. The helper reads "projection" (parallel, otherwise perspective), "location", then "target" or "direction", plus "up". For framing it takes either an explicit "frustum" of six numbers or a "lensAngle" in degrees, which is half the smaller field of view. When "target" is given I set the target point and also derive the direction as target minus location, so the two stay consistent. Defaults matter because files will be sparse. The location defaults to (0, -10, 5), up defaults to the Z axis, and without a frustum I set a 4:3 frustum from 1 to 1000 and then apply the lens angle, which defaults to 20. Each named view becomes an ON_3dmView with its "name" and is added through Properties().AddNamedView. The "view" entry goes to rhinohost::createView along with "width" and "height", defaulting to 800 by 600, which is why this file needs rhinoHostView.h included.

For lights, I considered writing ON_Light records straight into the light table, but the test I want checks that LookupObject on a light's id returns the table entry itself. So each light has to be a real CRhinoLight added through m_doc.AddObject, with the returned pointer then registered in LightTable().AddLight. Because of that, the attributes need the light's uuid and name, a layer (through layerIndex, or 0), and the deleted flag. The style comes from a small string map covering point, spot, linear, rectangular, directional and ambient. An unknown style calls fail instead of silently picking a default. The remaining fields are optional and map onto the matching ON_Light members: location, direction, length, width, color as diffuse, intensity (default 1), spotAngle (default 45), enabled, and id through idOr.

Ordering is a concern. Lights take a "layer", so they have to load after layers. Putting them after objects and custom meshes keeps the existing object order undisturbed. A deleted light is still added and still registered in the table, so the table count includes it while IsActiveInDocument reports false. That matches how deleted objects behave elsewhere. I'm relying on static_cast of AddObject's result to CRhinoLight*, which only holds if AddObject returns the object it was given. That probably holds, but it's worth confirming.

On the other side, the host still needs CRhinoLightTable with AddLight, LightCount, indexing and Id, and CRhinoDocProperties with AddNamedView, NamedViewCount and NamedView. The document contents also need "lights" and "properties" members. The accessors are already declared, so the table and properties types themselves need checking.

The test should load the house example and pin down the following. There are five lights, and the first four are point, spot, rectangular and directional in order. The fifth is not active because it is marked deleted. The first light's id resolves to its table entry. There are two named views, and the second is named "Plan" with a parallel projection. An active view exists after loading. The example file has to actually contain this data, so it probably needs extending as well.